Every test in the polsett fixture rebuilds "rizuvu.db" from nothing in its setup. It drops every table, reopens the library and inserts the policies, and derived fixtures then seed more on top. This makes the suite slow. Tests should get the same starting database much faster, and the result must stay identical for each test.

Right now PolsettTest::SetUp opens "rizuvu.db", drops every table, lets the library recreate its tables, inserts policies 2 to 9, and checks that ten policies exist. Subclasses such as the import tests then seed more rows on top, so the whole sequence repeats for every test. The obvious shortcut is to copy the file over between tests, but the library keeps its own connections open on that file. A plain file copy under them would probably corrupt their view of it. I'll give the fixture a RestoreOrMake(name, make) helper. The first test that asks for a state runs make, then keeps a copy of the file. Later tests get that copy written back through SQLite's backup API, which happens in one transaction on the target, so the open connections just see another connection's commit.

The fresh-building body moves into a private MakeFresh, which must close db_ when it is done. SetUp then reopens db_ and the shared handle and keeps the ten-policy check. The contract for make matters and has to be documented: it must only build "rizuvu.db", and it must do the same for every test that names the state. Anything else, like the MySQL client_master row, stays outside make and runs every time. Kept copies are named with the pid so that child processes don't clash. A test should confirm that a restored state matches a freshly made one.